The main window's menu bar has only File with Exit and Help with About, so most of the program's commands cannot be reached. It should offer the full menu: Personal Database, Reports, Utilities, Setup and Help, each item with its status-bar prompt. Calculator, printer setup and help contents should work now. Items whose dialogs don't exist yet should show but stay disabled.

Right now CMainFrame::BuildMenus adds two menus by hand. File's Exit goes straight to QWidget::close, and Help's About calls a private ShowAbout. No item sets a status tip. The status bar shows "Ready" with showMessage, which is temporary, so a menu prompt would wipe it out for good. I'm replacing the hand-built menus with a table of menus and items. Each item holds its text, its prompt and a member-function pointer to its handler. A null handler means the item is added disabled. A separator goes between every two items. "Ready" becomes a normal status bar label, which prompts cover only while shown, so it reappears after a prompt clears.

The header needs public slots for the table to point at: OnExit, OnCalculator, OnPrinter, OnHelpContents and OnAbout. ShowAbout goes away. OnHelpContents creates a HelpWindow lazily and keeps it, so repeated use raises the same window. OnCalculator depends on an external program. I'll hold a ProgramStarter that defaults to StartDetached, with a setter so tests can fake success or failure. When no calculator starts, the error prompt must appear exactly once, and it must not appear when one does start. Tests should also pin the order of the menu titles, each item's prompt and enabled state, and the separator pattern.